SIGTERM is handled exactly like Ctrl-C today: it raises break C, and the first wait that takes break C consumes it. After that, any later wait, or any window that only waits for input (the site list and similar input windows), carries on as if nothing happened, so the program can keep running after it has been told to end. Shutdown may also stop to ask questions. SIGTERM should stay in force until the program ends. It should still end every operation the way break C does, close waiting windows with nothing kept, and let shutdown finish without asking anything.

Right now the signal handler maps every signal other than SIGQUIT to BREAK_C, so SIGINT and SIGTERM end up as the same bit. The comment on SIG_BREAK_C and the header comment for the break bits say the same thing, and the current test RealSignalIsBreakC raises SIGTERM and expects a SIG_BREAK_C wait to return promptly. Because TakeBreaks clears whatever it returns, a termination behaves like a one-shot Ctrl-C. The first operation that takes break C aborts, and from then on the request to end is gone. Input windows outside an operation wait only on SIG_WINDOW, so they never notice it at all.

The fix is to give SIGTERM its own pending bit, BREAK_TERM, in the same atomic word. That way the existing "check the word before sleeping" logic and the notify pipe cover it without any extra work. I also want it to count as break C wherever break C is asked for. Both TakeBreaks and PeekBreaks will go through a small helper: if BREAK_TERM is pending and the mask includes BREAK_C, the answer includes BREAK_C. The important part is that fetch_and(~mask) only clears BREAK_TERM when the mask names it. Taking break C then reports C without removing the termination, and every later operation aborts too.

I considered keeping SIGTERM as BREAK_C and re-raising it after each take, or keeping a separate termination flag outside the word. Re-raising is racy and easy to forget at each call site. A separate flag would need its own path into the wait and its own wakeup. One more bit in the existing word needs neither. For windows that don't watch break C, a new wait signal SIG_TERM, which is never taken, lets their input loops cancel. Those are the loops that return Outcome::Cancelled, and the site list's loop, which chooses nothing. The wait code that turns pending bits into SIG_BREAK_C and SIG_TERM probably needs the same treatment, and I still need to check that. Shutdown should also see BREAK_TERM, ask nothing, save only if saving silently is on, and otherwise say on stderr that the prefs were not saved.

The edge cases come from the stickiness. A wait that asks for neither break C nor SIG_TERM, for example SIG_WINDOW | SIG_BREAK_D, has to keep sleeping and time out, so a termination doesn't leak into unrelated masks. Test fixtures now have to clear BREAK_TERM explicitly in SetUp and TearDown, since taking only BREAK_C would leave it pending into the next test. That applies to this fixture and to the transfer-window fixture as well.

The wait test should replace the single SIGTERM check with a loop over real signals, each checked against the pending bits it leaves. SIGINT leaves BREAK_C and SIGQUIT leaves BREAK_D. SIGTERM leaves BREAK_TERM plus BREAK_C as seen through PeekBreaks, and it is waited on with SIG_TERM. Each case should wake within a second. Raising signals needs <csignal>, and the case struct's fields need <cstdint>.

A second test should pin down stickiness. After one SIGTERM, repeated waits on SIG_BREAK_C | SIG_WINDOW and on SIG_TERM | SIG_WINDOW keep answering. A short wait on SIG_WINDOW | SIG_BREAK_D times out. TakeBreaks(BREAK_C) returns C but leaves BREAK_TERM pending. Only TakeBreaks(BREAK_TERM) clears it, after which a zero-timeout wait for either signal times out and PeekBreaks(BREAK_C) is zero.